Reading large text point files is limited to parsing one line at a time in a single pass. I want the lines after the header parsed in larger pieces that several workers can share. A malformed line must still be reported with its correct line number, and the points must come out in file order.

Today `point_source` hands out text only through `next_line`, one line per call. It keeps the line count in `line_`, and `fail_line` always reports that count. This ties parsing to the source: a worker cannot take a run of lines and parse them on its own, and an error it finds cannot name its line. I want the source to hand over whole lines in bulk, roughly `wanted` bytes at a time. It cuts at the last newline within that span. If there is none and more bytes remain, it extends to the next newline so that one very long line still comes out whole. It refills while the unread bytes hold no newline. At the end it returns the last line without its end, then an empty view.

The source cannot count these lines, so the caller counts them. That is why `fail_line` needs an overload that takes the line number explicitly. The old `fail_line` just forwards `line_` to it. The text reader then moves to a shared `line_reader` that throws a `line_error` without the name. The caller adds the name and line number. `point_sink` also probably needs a way to take whole ordered blocks. Tests should pin down several cases: an error in a later chunk reports the right line; a line longer than `wanted` comes out whole; a final line without a newline is read; and the output matches line-by-line reading.